The kurzzeitCheck function in TIWForm2 is wrapped more narrowly than the rest of the code. Its parameter list and the six tip-string declarations break early, so this file differs from the project's usual formatting. That makes it stand out and adds noise to later reviews. Please rewrap it to the project's line width. Behaviour must stay exactly as it is.

kurzzeitCheck takes the six tips, Tipptest and Ziehzahl. It throws when the draw file is missing, builds a ShortTermWindow from the evaluation date and Ziehzahl, and turns each tip into a string before walking the draw records inside the window. Only the layout is wrong. The signature breaks after tip4 and carries tip5 to the next line. The string declarations t1 to t6 are spread over three lines when two would fit. Code elsewhere, such as the new generator and test files, probably wraps at a wider limit, so this file looks like the formatter never ran on it with the current settings.

I'll run the formatter over the file rather than edit it by hand. The signature then breaks after tip5, and the declarations become two lines of three. No token changes: same names, same order, same types, same const std::string declarations. I won't rename the mixed-case parameters like Tip1 versus tip3 or touch the loop, since that goes past a formatting pass. No new test is needed. The existing tests for the short-term check should pass unchanged, and a rebuild confirms that the file still compiles.